On the printed slips and the class list, every question column is the same width, so a long key or a long written answer gets cramped or cut off while short ones waste space. Each question's column should be as wide as its longest text needs.

Today both documents build their layout's columns from nothing but the count of questions, so every column gets the same share of the width. A wordy key or answer has nowhere to go. The class list also prints keys with plain Text, so a long key just spills out of its cell. The data needed to size columns already exists: marked.LongestAnswers() gives each question's longest answer in bytes, and KeyText gives the key as the slips print it. I will add one shared helper next to KeyText and ScoreText. It takes the larger of those two byte counts, multiplies it by a millimetres-per-byte rate and adds a fixed extra amount. Counting bytes is rough, but it handles double-byte characters about right, since they take about twice the space. The two documents need different extras: the class list must also leave room for MarkWidth. So the helper takes those figures as a small measure struct and doesn't hard-code them.

Each layout constructor then takes the vector of widths instead of a count. Cell and QuestionCell need the column part, because each part now has its own widths. The class list should draw keys with ShrunkText as a safeguard. The helper assumes LongestAnswers() has one entry per question, and that should probably be checked. A test should check the width formula and the choice between the key and the longest answer.